Starting the program a second time on the same repository opens a second, independent window. Both instances then write the repository back at exit, so one overwrites the other's additions. What is wanted is that only one instance runs per repository. A later start should pass its trip, or no trip at all, to the instance that is already running and then end. The running instance should open that trip the way File Open does, asking about unsaved changes first. It should also bring its window back to the front. Printing from the command line should keep working next to a running instance.

Today InitInstance loads the repository, and the repository file is created first if it does not exist. Nothing stops a second process from doing the same. The application side is being reworked so that LoadRepository first claims the repository through framework::SingleInstance. When the repository is already held, JoinRunningInstance hands over the full path of the named trip, or an empty string, and this run ends. A print run keeps going without saving anything. In this program test file my job is to pin down how a handed-over trip behaves from the running program's side. support::LaterStart plays the later start from a thread, and ProgramTest needs XDG_RUNTIME_DIR pointing into the scratch folder so the handover has a place to meet.

The main edge case is a handover that arrives while a modal dialog is open. Opening a document under an application-modal dialog would be wrong. The SingleInstance tests show that the listener may return false and will be offered the request again later. So in my test the later start must still report handedOver at once, even though the trip is not opened yet. With the dialog still open I wait 600 ms and check that the title stays "Unnamed" and that no question was asked. Then I queue the answer IDNO and close the dialog. After that the trip has to open through the same path as File Open. The modified flag I set produces exactly one "Save changes to Unnamed?" prompt, the view shows the trip's items, and the minimized window is restored.

I also cover a handover with an empty request. It should only restore the window: the title stays "summer.vyt" and no further prompt appears. I include the new headers QDialog and QTest, plus LaterStart.